When the program crashes, the report writer looks up the executable's path through the loader and splits it into a name. It does this after the fault, inside a process that may already be damaged. I want the program's path and name worked out ahead of time, while the process is still healthy, and the crash path should only copy them. I also want the crash report's public functions to follow the project's lower-camel-case naming, so the report code reads consistently. The report's sections, their order and the log's contents should stay as they are.

Right now `nameProgram` runs inside `RecordExceptionInfo`, after the working block has been taken from `VirtualAlloc`. It calls `GetModuleFileNameA` into `programPath` and clears the path if the call fails. It then runs `SplitPath` into stack buffers and `wsprintfA` to build `programName` from the base name and extension. Finally `MakeReportBase` derives the file stem. The file's own header says the heap is avoided because the heap may be what broke. Asking the loader for the module path is the same kind of risk: it depends on process state that a fault may have damaged, and the lookup probably touches loader structures too.

My fix is to compute the path and name when the filter is installed and keep them somewhere static, which is probably what `reportFacts()` returns. After that, `nameProgram` only copies them with `wsprintfA("%s")` into the report's fixed buffers, and `makeReportBase` still derives the base from the copied path.

The code does suggest another route. The sections already go through `runGuarded`, so I could wrap the loader call the same way. But a guard only recovers from a fault. It does nothing if the call hangs or returns a wrong path, so gathering the values early is the sturdier choice.

There are edge cases to check. If the facts were never filled in, for example if the filter is installed through some path that skips the setup, the copies should come out as empty strings. That matches the old behaviour, where a failed lookup cleared the path, but I still need to confirm the facts start zeroed. The copy uses `wsprintfA`, which has a 1024-character limit, so I need to check that the stored path fits both that limit and `programPath`. The stored name must also be split the same way `splitPath` does it today, so that report file names don't change.

The rename touches more than this file. `RecordExceptionInfo` becomes `recordExceptionInfo`, and the same goes for `ReportPrintf`, every `Write*` section, `SplitPath`, `FormatFileTime` and `MakeReportBase`. The declarations, the sections in the other files and the code that installs the filter all have to move together, so I should search the whole project for callers of the old names. The order of entries in `writeSections` stays the same, and only the spelling changes. I'm also updating the file comment to say the code runs after the fault and that the path and name come ready from the filter.

A test should pin three things. First, the report names and base come from values prepared at setup, even when the module lookup would give something else. Second, empty facts produce empty names rather than garbage. Third, the log still lists its sections in the same order, so the rename changes no behaviour.